Saving hardware parameters for both axes writes the settings file key by key, so a kill or crash partway through can leave a file with one axis updated and the other not, or with only some keys changed. The save should be all or nothing for everything ticked: afterwards the file holds either the old settings or the new ones. It should still show one error message per save, and the card should still be configured from the file.

Today CB_SaveHardPara_Click loops over the two axes and calls SaveHardwareSettings for each ticked one. That goes through WriteHardwareSettings, which calls WriteIniValue once per key, and each call rewrites the file on its own. It remembers the first errno and shows a single message. Because there are many separate writes, an interruption leaves a mix of old and new values. The motion settings writer has the same problem. I want one batch object bound to HardwareSetPath that collects every write from both axes and commits once. Commit returns 0 or the errno, and that feeds the existing SaveFailedMessage. Making the path overload of WriteHardwareSettings atomic per axis would not be enough, since two commits can still split the axes. So SaveHardwareSettings takes the batch instead of returning an error.

The path overload stays, now a thin wrapper, for any other callers. The readers switch to parsing the file once. ApplyHardwareSettings still runs even when no axis is ticked. The tests need to pin down a few things. The batched output must be byte-identical to the same writes made one by one, across odd inputs such as GBK names whose trailing byte is ']', LF versus CRLF, and a missing final newline. An empty batch must not create the file. A batch pointed at a directory must fail with EISDIR and leave that directory untouched.